Receivers and frame-syncs of sources that stop being used are destroyed on the audio thread, and that can take time in the middle of a block. A source that leaves the network also keeps its slot forever. Its capture group still gets woken every block, and the table only grows as sources come and go. Discovery reports a gone source as gone on every probe, not once. A source with more audio channels than the engine supports is offered with its full count. Teardown should happen off the audio thread. Slots of sources gone for a while should be freed and reused. Oversized channel counts should be capped with one warning.

Today `closeSlot` calls `framesync_destroy` and `recv_destroy` directly. It runs on the audio thread, from `update` or `resetSlot`. The header promises that `update` never waits on the network, and tearing down an NDI receiver is probably not something I can bound. The discovery task already runs off the audio thread at a steady interval, and `update` already launches it with a moved-in probe list. So instead of destroying, `closeSlot` pushes the pair of handles onto a `_retired` vector. When `update` starts a probe, it swaps that vector into the lambda, and the lambda destroys the handles before probing. The handles are already off the slot, so no capture or video code can reach them. A separate reaper thread would work too, but it would add a lifetime to manage for nothing. Two places must still destroy synchronously: `closeAllSlots` at shutdown, and the destructor after `waitForProbeTask`, because by then no further probe will run.

Next, gone sources. Once a source is no longer listed, its slot keeps existing, with `active` false, for as long as the engine runs. I want a grace period, after which the slot gives itself up. `update` is the natural clock. For each non-vacant slot it sets `goneSince` when the slot first turns inactive, using a default-constructed time_point as "not gone". It clears `goneSince` when the slot turns active again. It also raises `_releaseDue` once some slot has been gone past the grace time. `goneLongEnough` compares against `_lastUpdate` rather than calling the clock again, so the controller's decision matches what `update` saw.

I can't erase a released slot from the vector. `_sourceIndex` stores positions, and capture groups are fixed ranges of eight. So `releaseSlot` closes the slot the usual way, resets it to a fresh `NDIRecvData` and marks it `vacant`. The controller takes care of the rest under its mutexes: it drops the frames, the audio-ready flag and the index entry. It skips sources that are present again or used for video. `applySourceAdded` then reuses the first vacant slot before appending. Everything that walks the table has to respect `vacant`. `update` skips such slots, and `captureRange` treats them as having no container.

`startCaptureTasks` currently launches every group, even one whose slots are all gone or vacant. I'll skip a group with no active slot and return the number started, which also helps tests. One bound needs care. `_captureTasks` is sized to slots/8 + 1, so the last group can start at the slot count. Iterators built from `begin() + from` would then sit at the end. I'll clamp `from` to `slotCount` so such a group is simply empty and skipped.

Two discovery fixes belong with this. `probeSources` calls `channelCountChanged(name, -1)` on every probe of an unlisted source. Once the known count is already -1, I'll stay quiet. On the controller side, a late count for an inactive slot shouldn't reach the listener either. In `probeSource` I'll cap channels at `EngineLimits::kMaxSourceChannels`. I'll warn only when the known count isn't already the cap, so the log isn't flooded each probe.

Tests should pin down several things. Closing a slot destroys nothing until the next probe, or until `closeAllSlots` or the destructor runs. A source unlisted for the grace time loses its slot, and a new source takes that same index. A source that returns within the grace time keeps its slot. Groups with no active slot aren't started, and the count returned matches. The gone report fires once per departure. An over-wide source is offered at the cap with a single warning. The grace time is probably worth making adjustable so tests needn't wait ten seconds; that still needs a look.